A worksheet part stored as UTF-16 (little-endian, with a byte-order mark) that is too large to inflate whole should still open, and read exactly as the same worksheet stored as UTF-8 would. Today such large parts go through a streamed path, and UTF-16 text there is probably either refused or mangled where a character, especially a surrogate pair like an emoji, falls across the boundary between two streamed pieces. Wrongly decoded cell texts are silent data corruption, so this must read correctly.

Small worksheet parts are inflated whole, so UTF-16 content can be transcoded in one go. Large ones are read piece by piece. If the UTF-16 handling assumes one contiguous buffer, a piece boundary can cut a two-byte code unit in half, or separate the high and low halves of a surrogate pair. Each half then decodes on its own into a broken or replacement character. The fix belongs in the streaming reader. It has to hold back an odd trailing byte, and a trailing high surrogate, until the next piece arrives, then decode them together. Transcoding each piece independently is not enough. Neither is buffering the whole part, because that defeats the point of streaming.

To pin this down I want a hostile-package test that generates the part rather than storing it. The test::ecrireZipGenere helper with a MembreGenere takes a head, a row count, a per-row generator and a tail, so it can write 700,000 rows of 112 bytes each, about 80 MB. That is well past what gets inflated whole. Each row is an inline-string cell whose text is a seven-digit number with its leading 1 dropped, followed by U+1F600 written as raw surrogate bytes. The markup goes through a small utf16le helper that only needs to handle ASCII. The head starts with the FF FE byte-order mark.

The test checks that the row count is exactly 700,000. It then checks the first row, a row in the middle and the last row, expecting the number followed by the emoji in UTF-8. A dropped row, a misaligned piece, or a surrogate pair split and not rejoined anywhere in the stream should show up as a wrong count or a wrong text.